The empty-map case is checked in two separate test files. One checks the game's saved text, and the other checks the block-state writer and parser. They should be merged into one test, so that the game's save, the writer's output and reading the text back all agree on the same three-zero form.

At the moment, BlockMapFilesTest's EmptyMapIsThreeZeros only checks that SavedText() is "0\n0\n0\n". A separate BlockStateFile test formats a default BlockStateFile the same way and parses the text back. The same fact is pinned in two places, and the rest of this suite is being tidied the same way: overlapping tests are folded into the test that best owns the behaviour. So I move the formatter and parser checks here and delete the standalone test.

I loop over both SavedText() and FormatBlockStateFile(BlockStateFile()) against the one expected string. For parsing, I set structureCount to 7 beforehand. That pins down that ParseBlockStateFile resets it rather than leaving a stale value, and I also check that blocks and cells come back empty. The ASSERT streams the error text so a failure explains itself. This file needs an include of game/block_state_file.h for those functions.